The status record still labels the third backup destination with the old "Tsm"/"TSM" names (TsmStatus, TsmProtected, TsmPending, and TSMStatus etc. in the reply). We want these fields to read as Vault everywhere, including the names callers see in the status record and reply, so the naming matches the feature.

Today StatusInformation carries TsmStatus, TsmProtected and TsmPending. The backup engine's status reply emits TSMStatus, TSMProtected and TSMPending, hardcoded to "Disabled", 0 and 0. The parameters_status record traits map those same TSM-prefixed strings onto their members. The record test in this file sets TsmPending to -2 and reads it back by name. The need is a consistent rename to Vault across the struct, the reply element names and the field table. The by-name lookup in the traits means the text keys must match the reply, so I rename both together rather than only the C++ members.

This is a pure rename: order and types stay the same, so the layout asserts keep their numbers, with VaultPending still at offset 120 and size 128. The test should write VaultPending as -2 and read it back through the record by the name "VaultPending". I still need to check other consumers, such as any IDL, record description or client, that may still ask for TSM names.